Catching up on replies repeats itself: each time it reads what has already arrived, it then has to cut every whole reply out of the pending buffer and pay one owed reply for each, and that pairing is written out twice. If a caller reads waiting data and forgets the second half, owed replies stay counted and the ledger drifts. Reading what has arrived should always settle whole replies against what is owed, with behaviour otherwise unchanged.

Right now `readWaiting` only pulls in data that has already arrived, up to `kMaxImmediateReads` reads, stopping early once a read adds nothing to `ledger.pending`. `CatchUp` calls it twice: once before waiting on owed replies and once afterwards to drain stragglers. After each call it runs the same loop, cutting whole replies out of `ledger.pending` with `CutReply` and lowering `ledger.owed` by one per reply, clamped at zero with `std::max`. The read and the settling belong together, but nothing forces them to happen together.

I am folding the cut-and-pay loop into the helper and renaming it `takeWaiting`, so its name says it consumes replies and not only bytes. I prefer this to a separate small settling function called after each read, because that would keep the same two-step pattern that can be half-forgotten. `CatchUp` still declares its own `reply` buffer, since `TakeReply` needs one while waiting for owed replies. The order stays the same: the first take settles what is already there, the loop waits only while `awaitOwed` is set and `owed` is above zero, and the final take settles stragglers before `ledger.pending.clear()` throws away any partial tail. A partial reply left by the first take stays in `pending` for `TakeReply` to finish. Any other callers of the old helper probably need a look to confirm the new settling suits them.

A test should check that replies already waiting pay down `owed` before any wait, that surplus replies never push `owed` below zero, and that a half-received reply survives into the waiting phase but is gone once `CatchUp` returns `InStep`.